When the OS keyring cannot be read (locked, prompt dismissed, no service), the config editor opens with empty user name and password fields, while the real login is still stored. Today a single keystroke in either field is enough to let the save go ahead. Typing only a new password then stores an empty user name over the one that is really there, and the reverse happens too. A save should go ahead only when both halves of the login have been typed, so that a half-entered login never overwrites the stored one.

When the secret store fails for a reason other than "nothing stored", `from_config` leaves the two login fields empty and records the failure in `credentials_error`. `save_config` then refuses the save and repeats that load error, but only while `credentials_edited` is false. `on_key` sets that flag on any Char or Backspace while the focus is on Username or Password, using the small `is_login_field` helper.

The flag is far too coarse. It records that the user touched one of the two fields, not that the form now holds a full login. If the user types only a new password, `credentials_edited` turns true and the save writes the still-empty user name into the keyring over the real one. A single Backspace on an empty field sets the flag as well, and so does typing a character and deleting it, even though the content is back to empty. The guard exists to stop empty fields replacing a login we could not read, and it fails as soon as the user does something partial.

I'll make the check look at what the fields hold. With `credentials_error` set, the save is refused while `username` or `password` is empty. Two per-field flags would close the one-half case but would still let "typed then erased" through, and they add state that has to be kept in step. A content check has neither problem. The flag and `is_login_field` both go away, and Backspace simply pops a character. The refusal gets its own message that tells the user what to do: "Keyring error: the stored login could not be read — type both user name and password". Repeating the load error is less useful here, because it is already shown when the editor opens. When `credentials_error` is not set, nothing about empty fields changes. Once both fields are filled, the save continues into the existing path, which snapshots the previous login so it can be put back if the file write fails.

Other places need updating too. The comment on `credentials_error` in the editor struct should say the save needs both fields typed, and the `credentials_edited` member is deleted. The write-failure test that sets `e.credentials_edited = true` by hand has to drop that line. Its fields are already non-empty, so it should behave as before.

For tests, I'll replace the old keyring-failure test with a table over four cases: nothing typed, only the password, only the user name, and both. Each case gets a fresh app whose login load fails and whose `save_credentials` is counted and made to fail. The first three must refuse with the new message and store nothing. Only the last may call the store, and then it surfaces the save error. In every case there must be no config file and the old base URL must remain. I'll also add a test against a real Secret Service: the mock on a private bus, which holds a stored login but refuses every GetSecret. It is skipped unless `keyring_session()` reports "mock".

That second test opens the editor through Esc from the main view, so it exercises the real load path. It checks that the status begins with the load failure, that both fields are empty, and that saving with only a password leaves the stored secrets exactly as they were with no file written. Then it types a user name and saves, and expects Normal mode, "Config saved", both secrets replaced, and the config file present. The table test covers the guard logic, and the mock test shows that the keyring really is left untouched until both halves are present.